In the window-building code, the word "spec" means two different things. FontSpec is a value read straight out of a window description record, but the window and control structures that are assembled from that description, and then opened, are also called specs, and so is the function that builds a window from them. That makes it hard to tell, in the builder and in the native window code, what came from the description and what is the assembled result. I want the assembled window and control data, and the function that builds from it, to carry a name that clearly means "the thing to build". Behaviour should not change.

Today CreateWindowFromDescription reads the current window record and fills a WindowSpec from it: name, title, rect, pixel units, frame flags, timer, font, background, status zones, alert keys and drop targets. CollectControls then walks the child records, stopping past depth 16, and appends a ControlSpec for each control in record order, with children after their parent. The first MenuVariables(w.menuBar()) entries of uses are split off into window.menuUses, and the rest goes to CreateWindowFromSpec together with the moved spec. In the same function, w.font() returns a FontSpec, which is a parsed piece of the description itself. One suffix therefore names both the input and the assembled output. The same ambiguity carries into Window::spec and ControlObject::spec, which the native code reads everywhere: FindControl, ControlProc, ShowTabPages, MeasureUnits and the WM_COMMAND and WM_NOTIFY handling.

I'm renaming the output side. ControlSpec becomes ControlPlan, WindowSpec becomes WindowPlan, CreateWindowFromSpec becomes CreateWindowFromPlan, and the spec members on Window and ControlObject become plan. I could rename FontSpec instead, but it belongs to the record reader and is probably used wherever descriptions are parsed. That would spread the change into code that has nothing to do with building windows. Leaving the names alone and adding comments wouldn't help either, because the native code only ever sees c->spec.number and similar, with no nearby comment to explain it. "Plan" fits the header's own description, a window as built from its description before it is opened.

This is a mechanical change with no behaviour to alter. Field sets, defaults and ordering stay as they are: the default position rect, the "-1 = the rest" status-zone convention, controls kept in record order, and the default empty uses argument on the build function. The plan is still moved into the build function. Every reference has to follow: the header declarations, the Window and ControlObject members, every ->spec access in the native window file, and any other callers of CreateWindowFromSpec, which still need a look across the project. Local variables called spec in those paths should become plan too, so the old word doesn't linger.

Since nothing runs differently, the main check is that everything compiles with no leftover references. Beyond that, an existing or new test that builds a window from a description should pin down that plan.controls keeps record order and parent numbers, including tab pages under a sheet. It should also confirm that the number of menu variables moved into menuUses still equals MenuVariables of the menu bar, with the remainder passed on as the control variables.